On a large plan, Analyse becomes slow because every forecast warning has its reason sentence composed up front, and there can be thousands of them. Users only ever read a few of these as tooltips. The reason text should be produced only when a warning is shown, with the same wording and colours as now.

Today each ForecastWarning carries a reason string that is built when the warnings are collected. The estimates panel then does more work in showWarnings: for each cell it finds that cell's warnings with cellWarnings, joins their reasons into a tooltip, and stores a colour in looks_. All of that text is built whether or not anyone hovers over a cell. I'm dropping the reason field. The generator's inputs get bundled into ForecastFacts, and a warningReason function builds the sentence on demand, which PlanAnalysis exposes. forecastWarnings already orders its output by segment, then feature, then kind. That means one estimate's warnings sit next to each other, most serious first, so the panel can simply group pointers into warned_ in a single pass and drop cellWarnings.

Colour then comes from the first warning's kind, and the tooltip joins the reasons as they are asked for. The header no longer needs QColor, which moves to the source file. It does need the warnings header for the pointer type. The pointers refer into the analysis's warnings vector, so warned_ has to be rebuilt whenever warnings_ is replaced. showWarnings probably already runs after every estimate, but I should check. When there are no estimates, warningReason returns an empty string. Tests should check that each reason matches the earlier wording and that the order within a cell still puts the most serious warning first.